The window layer only reports what the frame needs for its own pointer and wheel handling. It says nothing about raw key presses, pointer motion or the first side mouse button, and a title cannot hide the pointer, keep it inside an area or move it. Replayed input files also have no way to drive a game pad, and headless replay drops pointer moves. Titles that read the keyboard, mouse and joystick as devices need all of this, both live and when replaying an input file, so their behaviour can be run and checked without a person at the machine.

Today the WindowEvents interface delivers button, wheel, text and a few shortcut events, but key presses only ever go to shortcut handling. Pointer motion is never reported, and MouseButton knows only Left, Right and Middle. Window has no control over the cursor. The UserEvent replay record carries a key name, position, button, wheel notches, text and a yes flag, and it cannot describe anything about a game pad. In the headless backend a Move event is simply dropped. The device-style input layer, meaning the keyboard, mouse and joystick devices that titles poll, therefore has nothing to read from.

I want to extend the interface rather than invent a parallel channel. WindowEvents gets on_key, carrying an SDL scancode, and on_mouse_move, carrying client coordinates plus a relative delta. I give both empty default bodies so that existing implementers, such as debug windows and test doubles, keep compiling; only the frame logic overrides them. Auto-repeats are not reported, because a device wants state changes, not typematic noise. MouseButton gains Fourth for the first side button. The frame forwards that button to the mouse device only, since the old button state has no slot for it. Window gets show_cursor, confine_mouse and warp_mouse. In confine_mouse, a w or h that is zero or less means the pointer is released again. That reuses one call instead of adding a separate release method.

For replay, UserEvent gets an explicit scancode next to the key name. It defaults to -1, in which case the backend looks the code up from the name. It also gets PadPlug, PadUnplug, PadAxis and PadButton kinds with pad, index and value fields. The yes flag is reused for a pad button being down. The headless backend has to track the pointer itself: Move clamps to the confining rectangle, computes the delta against the last position and reports it. warp_mouse posts a move, the same way a real window system reports a warp. The SDL backend needs to ignore real pointer motion during replay, so that only the file moves the pointer. It also has to clamp replayed points to the confine rectangle. Pointer and confine state must be reset when the first window is created.

Tests should cover the following. A replayed Move produces on_mouse_move with the right delta, including when the point lies outside a confine rectangle and gets clamped. A confine with zero width turns clamping off. warp_mouse shows up as a move. KeyDown given only by name still reaches on_key with the looked-up scancode. Pad events reach the joystick injection path. The Fourth button reaches the mouse device but not the old button state.